Building an image from a tree with very many entries uses far more memory than it should. Each directory's table of second (8.3) names keeps its own copy of every name, even though each entry already holds that name. The directory size pass also keeps every record identifier, primary and Joliet, until the records are written. So each name is stored several times over. The names should be held once, with no change to the produced image and no change in how second-name clashes are found when entries are added, renamed or removed.

Today `IsoDirectory::short_names` is a `NameTable` keyed by `std::string`, so every `Add` copies the name. `Insert` adds either `node->short_name` or `UpperAscii(short_name)` when `HasLowerAscii` says so. `RemoveISOFile` and `RenameISOFile` always look up `UpperAscii(node->short_name)`. `NewDirectory` adds the literals "." and "..". Separately, `DirectorySizes` fills `identifiers[2]` with every identifier so that `WriteDirectoryRecords` can reuse them. With many entries these copies are a large share of the memory.

I'm changing `NameTable` to key on `std::string_view`, so the table only refers to names that live elsewhere. That rules out handing it temporaries. The `UpperAscii(...)` results would leave dangling keys. So each directory has to add the node's own `short_name`, and for "." and ".." it adds `dir->dot.short_name` and `dir->dotdot.short_name`. Those members live inside the heap-allocated directory. The nodes sit behind `unique_ptr`, so moving the pointer into `entries` leaves the string where it is. This only works if `short_name` is already upper-case. `ConvertJolietName` probably guarantees that through the 8.3 rule, but I need to check it before dropping the `HasLowerAscii` branch. Otherwise a lower-case name would no longer clash with its upper-case twin.

Ordering matters in the rename path. The entry must be removed from the table while `node->short_name` still holds the old value. It must be re-added only after the new name has been assigned, using the node's string rather than the local `short_name`. In `RemoveISOFile` the table entry has to go before the node is destroyed. Any other place that mutates a `short_name` in place while it is in a table would corrupt the map, so I'll search for such writes. I also need to note the lifetime rule in the `NameTable` header.

For the identifier cache, I'll add `RecordIdentifierLength` so the sizes can be measured without building strings. For ASCII names it computes the length directly, adding two bytes for ";1" on files, doubling for Joliet, and clamping as `RecordIdentifier` does. Non-ASCII names fall back to building the identifier. The writer then rebuilds each identifier as it writes. Tests should pin down three things. The measured length must equal `RecordIdentifier(...).size()` for files, directories, long names and non-ASCII names. Add, rename and remove must still detect clashes and free names. The output image must be byte-identical to before.